The test line in BrokenPicturesFailAloneAndEarly that writes the truncated giant picture runs past the project's line-length limit. It should be rewrapped to the house formatting style like the rest of the tree, so automated format checks pass and later diffs stay clean, with no change in behaviour.

The assertion calls media::WriteFileBytes with files[2] and the first 673 bytes of the modified JPEG, and it sits on one line that is longer than the column limit the formatter enforces. The other files being reformatted in the same pass show the same thing. Trailing comments in Settings get realigned, includes get reordered, and one-line switch cases get split. So this is a whole-tree pass of the configured formatter, not a logic fix.

I keep the expression exactly as it is. I only break after ASSERT_TRUE( and indent the call by four, which is how the formatter wraps an argument that does not fit. I considered splitting the substr into a local variable, but that would change the test's text beyond formatting, so I leave it. Nothing in behaviour changes. The existing test should still pass unchanged, and a format check over the file should now report nothing.